The drive limits type, CMC_DriveLimits, mixes two jobs. It holds the numeric bounds for speed, acceleration and jerk, and it also holds the text the setup file used to write them. On top of that, LimitViolation carries its own nested enum for which quantity a violation concerns. As a result, the plot, the violation finder, the placement report and the tests all depend on a setup-flavoured struct. I want a plain, setup-independent limits type and a shared quantity enum. The written text should stay available from the setup so reports still speak the user's units. The preview plot header should live with the rest of the preview code.

Today this host test file builds plot layouts and fills limits through CMC_DriveLimits. It sets maxSpeed, maxAcceleration and maxJerk and passes the struct into SCurveLayout and on into the plot content. It pulls in PreviewPlot.h through an angle-bracket kernel include. That type also carries maxSpeedText and similar fields, which only the setup reader and the setup listing care about. So every consumer that just wants numbers is tied to setup formatting.

The fix is to split the two concerns. MotionLimits holds only the optional bounds. CDriveSetup keeps the written strings itself, reached through GetLimitText with a quantity, in a small array indexed by MotionQuantity. That enum replaces LimitViolation::Quantity, so violations, limits and texts all share one vocabulary. I could keep the text fields on the limits struct and just rename it. But then tests and fuzzers that build limits by hand would still carry meaningless empty strings. I could also add a per-quantity text map somewhere outside the setup. That would separate text from the setup that parsed it. Keeping it on the setup seems the cleanest. The array size has to match the number of enumerators; I'll need to check that MotionQuantity has as many values as the array holds.

In this file the work is mechanical. Each CMC_DriveLimits local becomes MotionLimits, as does the SCurveLayout parameter. The include moves to "preview/PreviewPlot.h", since that header now sits under the host's preview folder beside MotionProfileFile.h. The same rename is needed in the fuzzer, the placement report, MotionPreview, the plot content struct and FindLimitViolations. Any comparison against LimitViolation::Quantity::Speed switches to MotionQuantity::Speed. LimitList switches from the struct's text fields to setup.GetLimitText.

Behaviour should not change, so the existing tests are the check. SvgParsesAsXmlWithThreePanelsOnOneTimeAxis should still give three panels at 1200 by 900. LabelsNeverOverlapInAnyExampleAtAnySize and JerkAndProfileMakeFivePanelsWithLabelsApart should still keep labels apart with limits set from the peaks. The setup listing's expected text, such as "speed 500 mm/s (0.5 IU/IU)", should stay identical. That confirms the texts still reach the report.